When a groove starts playback, only the first loop begins at the very first frame. The other loops in the same groove join later, after the audio output has already prefilled, so they come in out of step. Every loop selected together in the groove that starts playback should start at timeline 0, loaded before the output begins. Selections made outside a batch should still start immediately.

Today setTrackSample, while playing, goes straight to the track start path. When the engine is armed but not yet sounding (PlayingStatus 1), the first valid selection runs StartPlayback with just that one track and variant. That call resets TimeLine to 0, loads that one track's ring and starts the output. Every later track in the groove arrives after the output's prefill. changesBegin and changesEnd are empty, so a groove loaded as a batch gets no special handling. I will make changesBegin and changesEnd track a nesting depth. While the depth is above zero and the engine is armed but not yet sounding, any valid variant for one of the first eight tracks (one whose VTracks name is set) is collected into a pending array instead of being started. When the outermost changesEnd runs, it starts all pending tracks in one call, but only while still playing and in status 1. Doing the grouping in the engine front end, and not by delaying inside StartPlayback, keeps the existing single-track path unchanged. The playback side needs a multi-track variant that loops GestioneLooping over every requested track. StartPlayback then becomes a thin wrapper around it. stop() must clear the pending flag so a stale batch doesn't fire.

The test should check that PlayingStatus stays 1 for every set call inside the batch and becomes 2 after changesEnd. Each selected track should report its variant and have loadedTo at least 4*kMixBlock. A -1 track should stay -1. After a stop and a fresh play, a single selection outside any batch should start at once.